Test files across the suite each build transport envelopes by hand, with a string of setters and a serialize call. The same boilerplate is copied everywhere, so it drifts between files and gets in the way of reading the tests. I want envelope construction in tests to live in one shared place.

This file's `envelope(id, one_way)` helper creates a `transport::Envelope` and sets the message id, the kind `MESSAGE_KIND_REQUEST`, the target "svc" and one_way, and then serializes it. Other test files do almost the same with small changes: some add a source, reply_to, payload, correlation id or timeout, and responses use `MESSAGE_KIND_RESPONSE`. I am adding a shared support header with a `test::envelope` builder that takes designated-initializer fields. Each call site then names only the fields it cares about. I prefer this to one more local helper or a long list of positional defaults, because named fields stay readable and fields a test leaves out keep their defaults.

For this to keep the current bytes, the builder's default kind has to be REQUEST, since this file no longer states the kind. Fields left unset should probably remain empty or false, so the serialized output does not change. The other test files move to the builder in the same way. One of them also picks up a shared `eventually` helper instead of defining its own. The existing tests in each file should still pass unchanged, which checks that the bytes are the same.